The connection log writes the user's name exactly as the client sent it. A name that contains a tab, a line feed or another control byte can therefore break one log line into extra fields or extra records. Names written to this log should be cleaned up first, in the same way as client text on its way to the operator's terminal.

Right now appendConnectionLine hands userName straight to fprintf with the caller's format, along with the address, port and timestamp. The name comes from the client. A tab or newline in it shifts the fields or starts what looks like a new connection record. Other paths already copy client text into a local buffer and run a neutraliser over it, and that function is becoming neutraliseClientText, which also replaces the separator bytes 0xFC to 0xFF. I'll do the same here: snprintf the name into a buffer of MAX_WIRE_SIZE, which should be big enough for any name that came off the wire, then neutralise it and print the copy. I can't run the neutraliser over the whole formatted line, because the format's own tabs and newline have to stay.

The function can be given a null userName, so the copy falls back to "". I need Text.h for the neutraliser and Packet.h for MAX_WIRE_SIZE. A test should log a name that contains a tab, a line feed and a 0xFE byte, then check that exactly one line with the expected fields is written and each of those bytes appears as '?'.